With rollback, a frame can be predicted, then replayed or thrown away. The state hash we send every 33rd frame goes out as soon as the frame is played, so a wrongly predicted frame sends a wrong hash. Both sides then stop as "out of step" even though the game never diverged. A frame's hash should go out only once that frame is confirmed, and a real difference must still stop the game.

Today `NoteFrame` sends the hash the moment a frame divisible by `kHashEvery` is noted. It builds a kHash message, sends it, records it in `own_hashes_`, and calls `CheckHashes`. Under rollback, the first time a frame is played may rest on predicted input. Its hash is final only after confirmation. If we send it early, `CheckHashes` on the other side compares a speculative state and throws ConnectionLost. I plan to split the sending into a `SendHash(frame, value)` helper. While holding is on, `NoteFrame` queues `(frame, hash)` in `held_hashes_`, oldest first. A replayed frame first drops anything held from that frame on, so the new hash replaces the old one. `ReleaseHashes(up_to)` sends the front entries with frame <= up_to. `DropHashesFrom(frame)` pops the back entries with frame >= frame. Turning holding off first flushes everything still held, so no hash is lost. I'm using a deque because frames arrive in order and confirmation only advances.

The test should pin down four things. A re-noted frame replaces its predicted hash: frame 33 is noted as HashTwo, then HashOne, and the session must not break. A dropped frame never goes out: frame 66 is noted as HashTwo and dropped. Release covers only confirmed frames: releasing up to 40 sends 33 but not 66. A held hash that really differs still ends the game once it leaves: frame 99 goes out when holding is switched off, and the guest reports "out of step at frame 99".